The SQLite and ODBC back ends each carry their own full copy of the logic that writes a batch of recordset edits back to the base table. Each copy checks that the records come from one writable table with matching fields and routes each pending row by its status. Each also refuses values set on non-column fields, detects missing keys, words the conflict messages and applies the re-read values after commit. The copies have to be kept in step by hand and can drift apart. Both back ends should share one version of this behaviour, and what users see should stay the same.

Today the SQLite writer is self-contained. WriteBatch checks that GetBaseTable returns something and that the number of base columns equals FieldCount, and it reports its own message for each failure. TableWriter's constructor collects mapped_, the fields that name a column. Prepare refuses the batch when no field maps. Write switches on RecordStatus: Modified runs OnlyColumnsSet, CheckUnchanged and Update; Deleted runs CheckUnchanged and Delete; New runs OnlyColumnsSet and Insert; Unchanged does nothing. Resync fills two loose vectors, refreshed and vanished. After COMMIT or RELEASE, WriteBatch applies them with RefreshCell and AcceptChanges. The ODBC writer repeats nearly every piece of this: mapped_, KeyValue, HasKey and the Write switch. Only statement preparation, binding and reading differ between them.

The duplication itself is the problem. OnlyColumnsSet, HasKey and Conflict hold rules that users see as error text: no writing to expression fields, a key must be present and non-empty, and how conflicts are worded. A fix to one copy does not reach the other. So I am moving these into a shared base class, BatchWriter, in a new control/data/batch_writer.h. It owns records_, base_ and mapped_, plus HasColumns, HasKey, KeyValue, OnlyColumnsSet and Conflict. CheckUnchanged, Update, Delete, Insert and Resync become virtual, and each back end overrides them. The status dispatch, the loop over PendingRows and the trailing Resync move into a free WritePending. The base-table check becomes WritableBaseTable, and the after-commit application becomes AcceptBatch. The refreshed and vanished pair becomes a BatchResync struct, so Resync keeps one signature across both back ends.

I also considered a template or plain free helpers that take the writer's state. A base class with virtuals fits better, because both writers already share the exact member set (records_, base_, mapped_) and the same four row operations. One virtual call per row costs little next to a database round trip. I am keeping transaction control in each WriteBatch. SQLite's BEGIN IMMEDIATE, SAVEPOINT and the rollback path are specific to that engine, and the ODBC side probably manages its own transaction differently. WritePending is therefore called inside the open transaction, and AcceptBatch only after the commit succeeds. That ordering has to stay as it is, so a rolled-back batch leaves the recordset untouched.

Some details need care. CheckUnchanged stays in the SQLite writer but now calls the inherited HasKey and Conflict. HasColumns has to write the same "No field of the records is a column of" message into error. WritableBaseTable has to return null with the two messages that WriteBatch reports today, so behaviour does not change. WritePending must stop at the first failing row, as the current break does, and must skip Resync after a failure. The Unchanged case should still succeed without touching the database. Since TableWriter is now marked final, the destructor question only matters if BatchWriter is ever deleted through a base pointer. The header should probably still give it a protected or virtual destructor.

The ODBC file needs the same rework: it drops its copies, derives from BatchWriter and writes into resync.refreshed and resync.vanished. Any build list that names sources or headers probably needs the new file added, and that still needs a look.

Tests should pin down that both back ends keep their behaviour. Each record status should reach the right operation. Setting a value on an expression field should be refused with the same message. A missing key should be rejected on modify and delete. Conflict text should be unchanged when the row differs or is gone. Rows that vanish or change in the database should be dropped or refreshed only after a successful commit. After a failure mid-batch, nothing is applied and the transaction is rolled back, both at the outermost level and when nested.